The source tree does not follow one consistent layout. Some single-line if/else chains and for loops carry their body on the same line as the condition, and some lines run past the project's column limit. The code should be reformatted to one uniform style across the codebase without changing any behaviour, so that diffs stay clean and the formatter can be enforced automatically.

In the dialog code, CSearchTypeDialog::OnClicked has an if / else-if / else chain that maps kJpeg to choice 1 and kBmp to choice 2. Any other control returns early, before m_clicked is set. Each branch's statement sits on the condition's line. CDirSelectDialog::OnSelChange copies the list selection into m_selIndex with a one-line for loop that is very long. CDirSelectDialog::OnClicked sets m_more from the checkbox depending on m_selectAll, again with inline branches. None of this is wrong, but it differs from what the formatter produces. The same formatter pass probably also rewraps long lines, sorts includes and aligns comments in other files.

I only move each controlled statement onto its own indented line. I add no braces and no logic changes. That is what the formatter yields, so the next run has nothing left to rewrite. The early return for other control ids must stay in the final else so m_clicked is still skipped. The loop's bound and the casts to std::size_t stay exactly as they are. No new test is needed, but the existing dialog tests should still pass unchanged.